The fuzz harnesses each carry their own private copy of the little reader that turns fuzzer bytes into operations: one byte at a time, plus counted pieces of text. The GPS harness and the modem-link harness already disagree: one returns owned strings with a fixed length cap, the other returns views with a caller-chosen cap. Any fix or change to how inputs are read has to be made twice and can drift. I want one shared reader that every harness uses. Existing corpora must keep replaying exactly as they do now.

Today the GPS harness defines a local Script whose Text() reads a size byte, takes Byte() % 96 + 1u, clamps to what remains, and returns a std::string copy. The modem-link harness has a near-identical Script, but its Text(most) takes the cap as a parameter and returns a std::string_view into the input. Both Byte() implementations return 0 once the data is exhausted, and both read the size byte before measuring what is left. The logic is the same, but the copies are already drifting, so I am moving it into one header, fuzz_script.h, as FuzzScript. The two harnesses then include it in place of their local structs.

I am basing the shared version on the modem-link form: a parameterised cap returning a string_view. It is the more general of the two, and a view avoids a copy for callers that don't need one. The GPS harness then calls Text(96), which consumes exactly the same bytes as its old hardcoded 96, so existing corpus files should drive the same sequence of operations. Where it needs an owned string, it wraps the view in std::string. That covers building the message passed to MessageForGps and concatenating the payload passed to modem.Arrive. The view points into the fuzzer's input buffer, which lives for the whole call, so lifetime is fine as long as nothing keeps it past LLVMFuzzerTestOneInput.

Other things still need a look. Other harnesses may carry their own copies, and the build rules must let each harness find the new header. The shared reader should be pinned down on its edges. Byte() on empty input returns 0, and a Text() call that reaches the end returns only what is left, possibly empty. The size byte is always consumed first, and the length never exceeds the cap.